Today the RPC server keeps a connection until the peer closes it. A client that connects and sends nothing, sends half a request, or stops reading its reply holds a serving thread and one of the connection slots indefinitely. Once the slots are used up, new callers are turned away. A burst of connects can also overflow the backlog. I want stalled connections cut after a bounded time, and honest callers to keep getting in when the server is full or out of descriptors. Both limits should be tunable through YNW_REQUEST_TIMEOUT and YNW_IDLE_TIMEOUT, in seconds.

Right now `ServeConnection` loops on a blocking `ReadFull` for the header and then a blocking body read. Nothing bounds either one, and `WriteAll` on the reply is unbounded too. The listener's policy at `kMaxConnections` (256) is simply to close the newly accepted fd. So whoever got in first keeps the slot, however little they do with it. Each poll wakeup also accepts a single connection, so a burst drains the backlog slowly. `std::thread` construction can throw `std::system_error` when no thread is available, and nothing in the listener catches that.

I want two clocks per connection. The idle clock is a wait for the first byte of the next request, bounded by the idle timeout. The request clock starts once that byte is readable and must see the whole header and body arrive before its deadline. The helpers `ReadFullBy`, `WaitReadableBy` and `NowMs` carry a monotonic millisecond deadline. `BodyBuffer::Read` takes the same deadline, so a body trickled in 1 MiB steps cannot extend it. The helpers use poll plus `recv` with `MSG_DONTWAIT`, so the accepted socket can stay blocking. That matters because the reply is written with `WriteAll`. For the write side I set `SO_SNDTIMEO` to the request timeout, so a peer that stops reading its reply also frees the thread. The defaults are 10 s and 120 s. I parse the environment through `BSS1_GetEnv` as seconds with up to three decimals. Anything malformed, empty, zero, or with more than 86400 whole seconds falls back to the default.

A timeout alone still leaves a window in which many stalled peers fill the table. So when the table is full, I would rather cut the connection that has waited longest for a request than refuse the newcomer. I also raise the cap to 1024. A connection marks `in_call` from the moment its body is in until its reply is written, and calls in progress are never chosen. `waiting_since` is atomic because the listener reads it while the serving thread writes it. `evicted` is a plain bool that only the listener touches. Evicted connections stop counting as live, so one eviction admits one newcomer. If every connection is in a call, the newcomer is refused as before.

Eviction changes who owns the fd. The listener cannot `close` an fd that another thread is reading, because the number could be reused under it. So it uses `shutdown(SHUT_RDWR)`, which wakes the blocked poll or recv. The thread then exits and sets `done`. The close moves out of `ServeConnection` into `ReapConnections`, after the join.

On the accept side, the listen sockets become non-blocking, and each wakeup drains up to 256 pending connections. On `EMFILE` or `ENFILE` I evict one waiting connection to free a descriptor. If nothing can be evicted, I sleep 10 ms rather than spin on a backlog that poll keeps reporting. A failed thread start pops the new entry and closes its fd instead of taking the listener down. One edge case: when a reply write fails, the loop breaks with `in_call` still set. That is harmless because `done` is set right after, and done connections are skipped.

Tests should pin down these cases. A connection that sends nothing is closed after the idle timeout. One that sends a partial header or body is closed after the request timeout, even if it keeps dribbling bytes. A peer that never reads a large reply releases its thread. With the table full of idle connections, a new caller is still served, and a connection mid-call is never evicted. The setting parser should read "0.25" as 250 ms and fall back on "abc", "0" and values above a day.